When a file manager's "Open with" (or a terminal) hands the desktop converter a file whose name contains bytes that are not valid UTF-8, that file cannot be opened. The program reads the arguments as text, and the non-UTF-8 bytes are lost along the way. The path that reaches the source list then no longer names the real file. Such files should be listed and converted like any other. When one really cannot be listed, the user should see a warning naming it, not have it silently dropped or replaced with a wrong path.

Today main() passes app.arguments().mid(1) to filesFromCommandLine. That list is Qt's decoded copy of argv. Anything in it that is not UTF-8 is already lost, so the resulting path points at a file that does not exist. Trying harder to decode in filesFromCommandLine cannot fix this, because the bytes are gone before it runs. The fix has to start from argv itself. I walk argc/argv in a small local helper, skipping argv[0], and build a QList<QByteArray>. The new signature of filesFromCommandLine takes exactly that.

A path that is not UTF-8 cannot travel through the rest of the program as a QString. filesFromCommandLine therefore asks a StandInLinks object to make a link to it and lists the link instead. That object has to live for the whole run and be shared with the window, so I construct it at the top of main() and hand it to Form1 through setStandIns. I create it before QApplication so that it is destroyed last. If a termination signal arrives, it closes the window and main() returns normally, so the links are still cleaned up.

When a link cannot be made, filesFromCommandLine adds a line to a problems list. I show those lines joined in a single warning box over the window, after it is visible. An empty list means no dialog at all. Arguments that are valid UTF-8 still take the old path, covering options, "--", file:// addresses and relative paths, so their behaviour should not change. The tests should pin down three things. A byte-named input gets listed, showing its visible name rather than U+FFFD or the link's folder. It converts to an output carrying the original bytes. A failure to link produces a problem line rather than a silent skip.